A default-constructed preview result currently claims the picture was shown, and its header-check field claims the file was accepted, before anything has run. A forgotten assignment or an ignored return value therefore passes silently as success. Results should start out as "not done / not checked", should be hard to discard unread, and should report success through `ok()` like the other result types.

Today `PreviewResult` defaults `outcome` to `PreviewOutcome::Shown` and `check` to `DdsCheck::Accepted`, and `DecodeAndShow` relies on that by returning `{}` on success. So any path that forgets to fill in the result reports success. I add a `NotDone` value at the front of `PreviewOutcome` and make it the default. The check field defaults to `DdsCheck::NotChecked`, which the header-check header gains as it moves to `dds/DdsHeaderCheck.h`, so I update the include. I mark the struct `[[nodiscard]]` and rename `shown()` to `ok()`. That matches `DdsInfo::ok()`, `PictureResult::ok()` and the IO results' `ok()`.

Other things have to change with it. The success path must now return `{PreviewOutcome::Shown}` explicitly. `Describe` needs a "not done" case so the switch stays exhaustive. Every caller of `shown()` probably needs renaming, and that still needs a look. Tests should pin down that a default `PreviewResult` is not `ok()` and has `check == NotChecked`, that a successful preview yields `Shown`, and that `Describe(NotDone)` returns "not done".